When an instrument's linearization-table count byte holds a value larger than the point pool can fit after the tables before it, the tables code takes that byte as a real size. It can size and index past the pool, and it gives back garbage or breaks the tables that follow. Such a table should be reported as damaged, with nothing read. The other tables should still read normally, and storing that table again should repair it. The tool should also say clearly what went wrong.

Today EnsurePool fills counts_ straight from the pool's count bytes, and Start, ReadLinTable and PointsInUse all trust those values. A corrupted byte, say 200 for table 1 when table 0 already uses 10 points, makes ReadLinTable report a huge Count. It also pushes the start of every later table beyond capacity_, and PointsInUse can come out above the pool size. The root problem is that a byte from the instrument is treated as a size when it is really only a claim the instrument makes.

I'll keep the raw bytes in a new rawCounts_ and compute counts_ from them in a Recount pass. Each table gets at most the room the tables before it leave, and an overflow is logged when the pool loads. Rejecting the whole pool would take the good tables down too. Clamping keeps the later tables where they are, so table 0 and the rest still read. ReadLinTable returns a new Damaged result whenever raw and clamped counts differ, and in that case it clears Points and sets Count to 0 rather than returning a truncated table. CountDamaged exposes the raw count and the room so the CLI can print a precise message. StoreLinTable writes the raw count and then recounts, which is what repairs the table. ResultText and the read loop need a Damaged case.

The test writes 100, 200 and 255 into table 1's count byte at 0x0C03. Each time, table 0 still reads its shipped points and table 1 reads as Damaged and empty. CountDamaged must give back the raw value and a room of 54, it must return false for table 0, and PointsInUse must stay at or below 64. After a store, a fresh TLinTables has to read both tables correctly.